On a scaled (HiDPI) monitor, the labels that the measuring bench draws beside its measurements come out at the wrong size. Their font is borrowed from whatever the ruler window currently uses for its readout. The gaps and margins around each label are fixed pixel counts that ignore the monitor's scale. On a 2× or 1.5× display the labels look cramped and too small next to the frozen picture, and they can differ from monitor to monitor. The labels should match the ruler's readout at the scale of the monitor being measured on, with spacing that grows in proportion.

Right now the bench gets its label font from a helper, `LabelFont()`, which asks the global `ScreenRuler` for `CurrentReadoutFont()` and falls back to a default `QFont` when there is no ruler. `LabelRect` then puts the label at fixed offsets. For a line or a spacing that is 8 pixels right and down from the point. For a box it is 4 pixels below the box's bottom. The text is padded by 6 by 2. None of this knows which monitor the bench is frozen over. The font tracks the ruler's own window, and that window may sit on a different monitor or at a different scale. The offsets stay at base-scale pixels even on a scaled display.

My plan is to work out the scale once, in `FormShow`. I take the bench's geometry, ask the screen services for the monitor it lies on, and pass that monitor's `metrics.scale` through `SaneDesktopScale`. I store the result in a new `scale_` member. From it I build `labelFont_` directly: Tahoma, bold, at 13 pixels scaled by `ScaledPixels`. This describes the ruler's readout at that scale without depending on the ruler object being alive or on where its window happens to be. I could keep asking `ScreenRuler` and rescale its font, but that font already carries the ruler monitor's scale, so I would be guessing. Building the font from the same base size is more direct. I need to double-check that Tahoma 13 bold really is what the ruler uses for its readout at scale 1. Computing the font at show time rather than on every draw also keeps `DrawnArea` and `Draw` consistent within one session.

`LabelRect` gets a `scale` parameter. It scales the 8-pixel beside-gap, the 4-pixel gap under a box, and the 6 by 2 padding. The clamping into `bounds` stays as it is. Both callers pass `scale_`. This matters because `DrawnArea` must predict exactly the rectangle that `Draw` paints. If only one of them scaled, repaint regions would miss parts of the labels and leave stale pixels behind. Both callers also measure with a font built from the same `labelFont_`, so the text sizes agree.

The header needs the two members. Each needs a default: a scale of 1, plus a default-constructed font. I also add the includes for the scaling helpers and the font finder. The old anonymous-namespace helper goes away, and the bench no longer needs to reach into the ruler for its font.

Edge cases need care. A monitor that reports a bogus or zero scale has to fall back to something usable, which is what `SaneDesktopScale` is for. At scale 1, `ScaledPixels` should return the base values, so the result should match the old fixed offsets. I'll need to confirm that rounding is what I expect at fractional scales such as 1.25. There, a 2-pixel margin could round to 2 or 3, which is fine as long as draw and area use the same function. If the bench is shown again on a different monitor, `FormShow` recomputes both values, so nothing stale carries over.

A test should pin down `LabelRect` at scale 1 and at scale 2 for each tool. It should check that the offsets and padding double and that the clamping still holds at the bounds. It should also check that the area the bench reports for a measurement covers the label it paints when the scale is not 1.